The rule for when a blank right after an anchor start tag moves in front of the tag exists only as inline conditions in `on_space`. The token loop and the bulk scanner describe it in loose comments. I want it stated once, beside the wrap rule, with unchanged behaviour, so the places that depend on it stay in agreement.

Today `on_space` handles each case separately. It returns early on `s.in_raw`. Under `s.no_wrap` it calls `fix_anchor` when `fix_webx` is set and `previous == TOK_ANCHOR`, then returns. Otherwise it checks `blank_wraps`. The wrap half already has a named predicate, `text_blank_may_wrap` (not raw, not no-wrap), but the anchor half does not. So the comments in `rewrite_tokens` and in the scanner's `kAnchor` case can only paraphrase it. I'll add a sibling inline predicate: no-wrap, not raw, `fix_webx`, previous token is an anchor. Then `on_space` becomes "wrap if the blank may wrap, else move if it moves before an anchor", and both comments can point at the predicate by name.

The restructuring has to keep raw content doing nothing. In raw content `text_blank_may_wrap` is false, and the new predicate also requires `!in_raw`, so neither branch fires. Without `fix_webx` a no-wrap blank still does nothing. The bulk scanner defers whenever `no_wrap_` is set, regardless of `fix_webx`. That is broader than the rule but only hands the tag to the token loop, so I probably leave it alone. Tests should check three things. A blank after an anchor in a no-wrap region with `fix_webx` still moves. The same blank in script or style content, or with the option off, stays put. Wrapping at the margin is unchanged.